Accepting a connection on a listening socket should hand the caller the socket the operating system returned for that connection, and nothing more. It should not create any additional socket of its own, which would waste a descriptor per connection or leave one open. This needs to be checked by a test, and today nothing in the tests can tell whether an accept opened a socket.

The accept path, Socket::Accept on a listener's read handle, yields an IoHandle for the new connection. From the outside, a test cannot tell whether the connection object was built around the accepted descriptor or whether it first made a fresh socket through the platform layer and then swapped handles. I still need to look at how Accept builds its result to confirm which one it does. To pin this down I want a process-wide count of sockets made through OpenSocket. I add OpenedSocketCount, declared next to OpenSocket and backed by a relaxed atomic. The increment goes before the socket() call, so failed attempts also count. That is the right choice for a test that checks a path opens none.

In the test, the listener and the client are set up and connected first. I read the count after that and before Accept, so only the accept itself can move it. The count must be unchanged afterwards. The test also writes "ok" from the client and reads it back on the accepted handle, which shows the handle really is the connection and not some other socket.